Players who want to race through the dungeon or track how they play have nothing to go on. There is no clock on the status board, and nothing is kept per floor: not time, shots fired, hits, damage taken, items picked up or kills. I want an optional run timer on the board. The setting should offer off, the current floor's time, or the whole game's time, with time spent paused left out. The game should also keep these per-floor counts so that a statistics log and personal records can be built from them.

At the moment GameMain runs each frame through Update, fires through weapon.Fire, works out contact damage and item pickups in ContactStep, and moves bullets in MoveBullets. Apart from the hits and items ContactStep passes to the tally, none of these steps records anything beyond the running killCount and enemyCount. When a floor ends, whether by quitting out in HandleEvents, leaving the game scene in FrameResult, or taking the stairs in ChangeFloor, the kills from enemy->Clear() are added to killCount and then lost as a per-floor figure. ComposeStatus passes the board only life, magazine, floor and similar readings, so the board has nothing to draw a clock from.

The plan is to feed a stats object from the places where each event already happens, so that no second pass has to rebuild the counts. Time goes in Update as one stats.Frame() per frame, only when paused is false. Pauses then fall out of both the floor clock and the game clock for free, with no wall-clock arithmetic. Shots are the growth in bullets across weapon.Fire, not one per call, because a spread shot probably adds several bullets and an empty magazine adds none. Hits go in MoveBullets right after enemy->ImpactfromPlayer, when bullet->isHited() is set; the dungeon collision is only tried for bullets that did not hit. Damage goes in ContactStep once per frame from the same damage value stored in player.frameDamage. Items are counted only for MEAT and SP_BULLETS, the same kinds the tally already records.

Closing a floor has to happen at every exit. In HandleEvents and FrameResult I keep the result of enemy->Clear() in a local, add it to killCount, and pass it to stats.EndFloor. ChangeFloor and Init change the same way, so each floor starts with its enemy count. I still need to check whether one leave can reach both HandleEvents and FrameResult and close the floor twice, or whether the stats side tolerates that.

For the board, ComposeStatus reads comfort.timer, so this file needs the settings header for TimerSetting. It passes -1 when the setting is OFF, the current floor's frames for FLOOR, and the game's frames otherwise. That way the board needs only one number and a sentinel, not knowledge of which clock it shows. The comfort and settings structs each gain a timer field, and SceneLoop copies the setting across.

A test should check the drawing: with the timer off nothing appears, 3600 frames render as 1:01.20 between the life gauge and the magazine within one digit row, and one more frame changes only the last digit. It should also check the counting under FLOOR. After 30 frames the floor clock reads 30. A pause toggled on and off counts the frame in which the pause ends but not the one in which it begins, which depends on where Frame sits relative to the pause handling. After ChangeFloor the floor clock restarts while the game clock runs on. The finished list then holds floor 1 with its 36 frames.